A database file that is mapped shared is only repaired for a process that ends in the middle of a change. If the whole system stops, the disk can hold the file's pages from different moments, and undoing the change journal's records cannot bring them back to one state. After such a stop, a file left open should go back to the words its last flush wrote, or be refused if that cannot be done. It must not be opened as if it were sound. The tests should also expect the larger file that this needs.

Today a database file is the region followed by its change journal, so the file and the mapping are the region size plus kJournalBytes. Several tests assert exactly that, including the tests on keeping and cutting the file, on growing the region, on an attacher that closes last, and on a file refused under other object names. The commit-ahead test also adds kJournalBytes to the rounded break. When a process dies, CheckFileLeftOpen undoes the records on a copy and checks the heap. That works because the system's cache still holds every store the process made. If the system itself stops, the pages reach the disk in whatever order the kernel wrote them back, so the undo can run against region pages that do not match the journal.

I intend to put a page journal after the change journal. It keeps images of the pages a change stores into, taken as the last flush left them. The mapped tail then grows, and every size assertion moves from kJournalBytes to the combined tail, kRegionTail. I will not flush the whole region on every store, because that costs far too much. Repairing from the heap alone does not work either, since torn pages give it nothing to check against. The images sit in two halves, and the header's FlushSequence parity picks which half holds the current flush. So the undo must leave the sequence as a flush has moved it, not as the records hold it.

Repair must only run after the system has restarted. In the same boot the cache held every store, so nothing should be put back. A boot stamp separates the two cases. The tests need a way to fake a new boot, and TearDown must reset the stamp to 0 so that a failing test does not leak a fake boot into the next one. The repair walks the images in order and stops at the first one that fails its check. The images before it go back, and the torn one and those after it do not. If a single step stored into more pages than the page journal holds, the missing images cannot be recovered, and the file has to be refused. CheckFileLeftOpen therefore returns false when the repair refuses.

The new test runs in a memory-backed directory, probably so that reading the file's bytes while it is mapped shows the stores at once. It sets up 400 words of about 4000 bytes each, so most words land on pages of their own. A helper flushes, opens a ChangeScope, stores new values, and copies the file's bytes before the step ends. This stands for what the disk holds at a stop in the middle of a change.

The test pins three outcomes under a fake new boot, and a fourth in the same boot. When 100 words change, every word reads back its value from the last flush. When one byte is flipped inside the tenth image, pages tagged in the first ten images go back to the previous step's values, and the tenth page keeps the new ones. The byte offset is kImageBytes times 11 from the half's start, probably because the first page of the half holds the tags. When all 400 words change, the repair is refused. The same image repaired without a fake boot reports that nothing was put back.

Other work goes with this. InitAndPublish has to attach, clear and start the page journal, and Forget has to detach it. The commit hook's limit must leave the whole tail out. The journal's own stores need guarding so that the pages get their images before they change.